When a control is removed while one of the window's messages is still being handled, for example from its own click or notification handler, it can be deleted while its code is still running higher up the stack. Such removals should be harmless. Losing activation should also fully release mouse capture.

Right now `OnWindowMessage` does all the work itself, starting with a walk over `m_controls` under `m_controlLock`. So a control removed during that work, whether by a handler or by something the handler sends, is gone before the frames that called into it return. Separately, `OnNcActivate` zeroes `m_captured`, which probably leaves the real capture and any related state untouched. Calling `ReleaseCapture()` there should bring everything back to agreement. I still need to check whether that call reaches the manager's own helper or the platform one.

I'll move the body into a private `HandleMessage` and have `OnWindowMessage` hold an RAII `DispatchScope` around it. That way every early return in the long handler is covered without touching each one. The alternatives, reference-counting controls or checking for liveness after each call, would be much more invasive. The scope counts depth, so re-entrant messages nest, and only the outermost exit deletes what `DisposeControl` collected. The owner takes the same scope so its notification handlers are covered too. The removed subtree still has to lose hover, focus, caret and timers at once, so that no later event in the same message reaches it. Tests should cover a control destroyed from its own handler's notifications, a nested message, and deactivation while capture is held.